The setter for a series' automatically computed depth place (CalcZOrder) is public, so any outside code can overwrite the place the chart assigns. Only series types that share another series' depth place should be able to set it. Other callers should go through the normal ZOrder handling.

Right now TChartSeries exposes SetCalcZOrder in its public section, next to ZOrder, SetZOrder and EffectiveZOrder. EffectiveZOrder returns FZOrder when it is zero or above and falls back to FCalcZOrder otherwise. The comment there says that side-by-side or stacked bars and stacked areas take a place already given instead of the next automatic one. So the raw setter is meant for those subclasses, but being public it lets any caller quietly override the computed place. I will move it into a protected section right after AssociatedToAxis, ahead of the existing private block, with a short comment on its purpose. The body and the rest of the public depth API stay as they are. Protected access is enough for derived series types, and I prefer it to a friend list.

Before building, I need to search the project for SetCalcZOrder calls from outside the class hierarchy. Those calls will fail to compile and probably need to move into the owning series or use SetZOrder. The friend class TCustomAxisPanel keeps its access either way. A compile of the bar and area series is the main check. Existing z-order tests should still pass without change.